The marker file records the command as one would type it on Windows, then the start's local date and time, each line ended by CR LF. A file name can contain line breaks, though, and then the command spans several lines and the marker has more than two. Nothing checks that a reader following the documented rule still recovers the exact command and start time: the last CR LF-ended line is the date and time, and everything before its CR LF is the command. Arguments with line breaks need coverage so this stays true.

Today `ExpectMarkerContent` builds the expected command text (`tail`), checks that the marker begins with it, checks that the 21 characters after it and its CR LF form a date and time within the range the test allows, and checks that the marker ends with CR LF. This works from the position of `tail`, which the test already knows. A real reader does not know where the command ends. If an argument holds "\r\n", a naive reader that splits on the first CR LF takes only a fragment as the command. The argument cases cover quoting, backslashes, empty arguments, high bytes and shell characters, but none with line breaks, so this gap goes unnoticed.

I will add a small reader, `ReadAsDocumented`, that does only what readers are told to do. It requires a trailing CR LF, drops it, and splits at the last remaining CR LF. `ExpectMarkerContent` then checks that its command equals `tail` and its start equals the date slice. Any mismatch between the written layout and the documented reading then fails for every argument case, not just the new one. The start line is a fixed-format date and time with no CR LF, so splitting at the last CR LF cannot be fooled by breaks inside the command. A marker with no trailing CR LF, or with only one line, reads as empty fields and fails both comparisons.

The new `LineBreaks` case uses a lone LF, LF inside a name, CR LF inside a name, an argument that looks exactly like a CR LF-wrapped date line, and an argument ending in CR LF. The look-alike date proves the reader takes the last line and not an earlier one. The trailing CR LF makes the command itself end in CR LF just before the separator. How the writer quotes these arguments, and whether the user documentation states the last-line rule clearly, probably both still need a look.